In LaunchdJobTable, load and unload each repeat the same steps: check the job's label, read the table, edit it, write it back. Only the edit and its error message differ. Fold the shared sequence into one place so the two cannot drift apart, and keep behaviour and messages unchanged.

Right now load and unload each call jobLabel, then read, and return kFailureStatus if either fails. Each then writes the table back and maps the result of write to 0 or kFailureStatus. The only real difference is the middle step. load refuses with "service already loaded" when the label is already present, and otherwise inserts the path. unload reports "Could not find specified service" when erase removes nothing. I'll add a private change method that takes a TableChange callback (a std::function over the dictionary and the label) and needs functional in the header. The callback returns false after it has written its own message, and in that case nothing is written back. That keeps the current rule that a failed edit leaves the file alone.

In load I can collapse contains-then-emplace into a single emplace and check its .second flag. This assumes PlistDictionary's emplace behaves like a map's, which is probably true but worth confirming. The callbacks capture by reference, which is fine because change calls them synchronously. Tests should pin down the exact error text for both failure cases, confirm the table stays unmodified after a refused load or unload, and cover a successful round trip of load then unload.